The bit values for battle page trigger conditions are defined twice, in separate anonymous enums in two source files: one full set, one covering only the older battle's conditions up to ActorHp. The values should have one shared definition that both battle implementations use, so they cannot drift apart.

Right now one source file declares an anonymous uint16_t enum holding every condition bit from SwitchA (0x1) through ActorCommand (0x200). Another file declares its own copy holding only SwitchA through ActorHp (0x40), because the older battle recognises nothing beyond that. The shared names and values match today, but they are maintained by hand in two places. I'm moving the full set into TLcfgBattleScripter as a public TriggerFlag enum with uint16_t underlying type. Keeping it unscoped means plain uses like SwitchA still compile inside members. A comment records that the older battle only knows bits up to ActorHp.

Both local enums then go away. Any code in those files outside the class, such as free functions in their anonymous namespaces, probably needs to qualify the names with TLcfgBattleScripter:: and still needs a look. Every value stays the same, so a test only has to confirm that page-trigger evaluation behaves the same under both battle modes.